Addresses abroad print the suite line as a second street line in every country, even where the country's postal format has a district. A Mexican colonia, a Thai sub-district or a Philippine barangay has nowhere to go, so Thailand's and the Philippines' blocks come out without the district before the city, and the block does not read as those posts print it. Where the format has a district, the suite line should hold it and print where the post reads it, and the country tests should pin this down.

Today FieldValue returns nothing for the district field, and the comment there files it with organisation and sorting code as "not in a record". AddFormatLine always treats the suite as a second street line, so a format line holding the street field takes both street and suite. For Thailand or the Philippines a district typed in the suite simply sits on its own street line, and the district slot in the format prints blank. Mexico happens to look fine, because the colonia lands on its own line either way.

I won't add a seventh address field. The suite line can carry the district whenever the country's format contains %D, checked by a small SuiteIsDistrict predicate. FieldValue returns the suite for 'D', and AddFormatLine is told to leave the suite out of the street lines when it is the district. The other choice, printing the suite twice or letting each format guess, would break every country without a district. Those countries have to keep behaving exactly as before.

For edge cases: an empty district should drop cleanly, leaving "MUEANG CHIANG MAI" with no stray separator. That needs a look at how LineOf trims literals around blank fields. A flat typed in the suite of a district country must not pose as the district. The importer moves a recognisable unit ahead of the street. The entry form relabels the suite from the country's district name. The country table reads an optional fourth "called" word for that name. In this test I add a colonia line for Mexico. For Thailand I cover both a filled and an empty district. For the Philippines the barangay must come before the city, with Australia and Brazil left unchanged.